When frames are prepared on a decoding thread, the renderer sets aside texture sets for four frames in flight, which uses more GPU memory than the pipeline needs. Three frames in flight should be enough. The test of decoding-thread preparation should be brought in line with that depth, so it still confirms that no textures are made mid-preparation and nothing is uploaded twice.

The test `FramesPreparedOnADecodingThreadAreShownWithoutAnotherUpload` calls `preparer.expect(64, 32, AV_PIX_FMT_YUV420P)` and then prepares frames in a loop, keeping each one alive in `alive`. It records how many textures exist right after the first prepare (`madeWhenExpected`) and how many are made during the later prepares (`madeWhilePreparing`, which must be 0). Today it prepares four frames and wants at least 4 × 3 textures, three planes per YUV420P frame, and an `uploadCount()` of 4. Once the in-flight depth drops to three, probably in the preparer or renderer code that `expect` reaches, four frames held alive at once would go past the reserved sets. A fourth prepare would then have to make textures, or wait, and the test would fail for the wrong reason.

So I change the loop to three frames, the minimum to at least 3 × 3, and the upload count to 3. The other checks stay as they are: the prepared frame keeps no CPU data in plane 0, its width is 64, it is shown green, and a second renderer has nothing to upload. The production constant that sets the depth, and anything else sized by it, still needs a look so the two agree.